Every HTTP response that passes the page checks is treated as a page, whatever its status code. Users want to limit processing to chosen status codes, for example skipping redirects or errors. They also want WARC records counted as they are read, so that progress can be reported.

Right now ispage also rejects a block when the HTTP head fails to parse and no page type was forced. Otherwise it accepts anything whose type is HTML, or everything when ptype is set. The parsed h->status is never consulted, so a 404 or 301 with an HTML body is handled the same as a 200. I want one check, right after the httphead check, that asks whether h->status is in the wanted set kept in w->s->status. I put it before the ptype shortcut so that a forced page type still honours the status filter. A helper in a new status header keeps the matching logic out of this file. One point needs a look: when httphead fails but ptype is forced, h->status may be unset, so the default of an unset or zero status has to behave sensibly.

I also count every record at the top of record(), before parsing fields, so that records lost for missing length are counted too. That needs a pages counter on w->pg, set up elsewhere. Tests should check that an unwanted status is skipped, that an unset filter accepts everything, and that the counter goes up once per record.